The code that runs a print job on the shared printer device is copied between the file printer and the printer report. The code that fills the status bar's device, driver and port texts is copied three times. Each copy has to be kept in step by hand. I want one shared version of each, so that every report kind starts, ends and aborts a printer job the same way and shows the same device status.

Today TFilePrinter::openOutput and TPrinterReport::openOutput each do the same steps on TRepDevice. They set the document name to Title(), call BeginJob, point the surface at the device canvas, call surfaceReplaced and apply the device geometry. Both closeOutput methods clear the surface, then call AbortJob or EndJob depending on Aborted(). The job belongs to the drawing surface, so I'm moving these steps into protected helpers on TCanvasReport, the class that owns setSurface and surfaceReplaced. The filling of StatusValues from TRepDevice::Item() is copied in TFilePrinter, TPrinterReport and TStreamReport. It only reads device data, so it moves onto TRepDevice as StatusTexts rather than into the report base class.

TPrinterReport needs care. It must still set its orientation before the job begins, so that call stays in openOutput ahead of the helper. It also throws when the device is already printing, and the shared helper won't do that check. I need to confirm that mayBegin or the caller still covers that guard before I drop it from openOutput. Tests should pin down three things: the document name passed to the device, that an aborted run calls AbortJob and a normal run calls EndJob, and that the status texts stay empty when no device item is selected.